Two faults in how we read and write SQLite-backed tables need fixing.

First, a number column (float, currency, BCD) that holds text or a blob reads as 0. That looks like real data, so it passes every check. Worse, editing some other column of the same row can write that 0, or a NULL, back over the stored value. Such a value should read as "no number". It should also be left exactly as stored when the row is saved.

Second, suppose another program moves a file over the open database, or removes it. The next write then fails with a "read-only" message, which sends the user looking for the wrong cause. The error should say the file was replaced or removed.

Today `TSqlStatement::Column` returns `sqlite3_column_double` for the floating and decimal types. SQLite converts anything it can't parse to 0.0, so text like 'abc' or a blob becomes a believable zero. I want a helper, `ColumnNumber`, that checks `sqlite3_column_type` first. For INTEGER or FLOAT it returns the double as before. For TEXT it tries a trimmed `toDouble` and keeps the result only if it parses. Anything else, including blobs, gives a quiet NaN. I could have returned an empty Variant instead, but that would read as NULL and be written back as NULL. NaN keeps the fact that "a value is here, it just isn't a number", and any range check rejects NaN anyway.

NaN brings its own problem: it never compares equal to itself. The dataset's `Differs` would then flag an untouched column as changed and write it back, and SQLite stores NaN as NULL. So `Differs` must treat two NaNs as equal. For messages, the dataset needs a way to get the stored text; blobs should come out in their X'..' form.

For the replaced file, `RaiseSQLiteError` already handles every READONLY subcode by blaming the file's read-only state. `SQLITE_READONLY_DBMOVED` is one of those subcodes, so I test the extended code first and raise a separate "database replaced" message with the file name. That means fetching the file name before the check rather than inside the READONLY branch.

The tests should cover several things. Text and blob values read as NaN, while a real 4.0 does not. The stored text comes back as 'abc' and X'00FF98'. Editing another column leaves `typeof` and `quote` of the number column unchanged. After renaming a new file over the database, Post raises the replaced message, not "только для чтения", and nothing reaches the file.